Control Center currently finds its module bundles by scanning "/Library/ControlCenter/Bundles" on its own. On the device, SpringBoard's module repository does that discovery, and the system library may take it over. So the simulated Control Center should load whatever modules that repository finds, in the repository's order, instead of following its own bundle-name listing.

Today ensureLoaded marks the state loaded and then calls loadModule for each path that bundlesIn(kModulesDirectory) returns. That listing comes from our own bundle helper, which is why the header promises bundle-name order. Any filtering or ordering that the real CCSModuleRepository applies is skipped. If the system library takes over that scan, our list can also drift from what the device would show.

I'll build a file NSURL for kModulesDirectory and create a CCSModuleRepository with initWithDirectoryURLs: over just that folder. I'll autorelease it, since we only need it for this scan. Then I'll call _loadAllModuleMetadata and turn each metadata's moduleBundleURL path into a UTF-8 string for loadModule. loadModule itself stays as it is, and so does its reading of the bundle description.

Once nothing in this file uses the Bundle.h include, it can go. The header comment about ordering has to change to "the repository's order".

_loadAllModuleMetadata is a private-looking selector, and it needs a check that it returns a collection that ns::items can walk. A test should pin down that exactly the repository's modules load, in the repository's order, and that they load only once.